The superposition store promises "Maximum 20 soundings superposed", but the program already refuses once 19 models are stored, so the 20th slot is never used. The refusal also leaves it unclear what happened to the model just typed or fitted. For a sounding not yet saved, the compute refuses silently, with no message at all. The store should hold 20 models and refuse only at the 21st. Every refusal, from both the compute and the fit button, should name the limit and add a line saying that nothing was stored, in each language.

Today the fit handler, Ajuste_Button_Click, refuses when superposition is on (SuperposeSwitch at 1) and SuperposedCount is 19. So does the compute. The message is an exclamation box with OK and the program title, and its text matches "Maximum 20 soundings superposed" or its translation exactly. The count at which the refusal fires is one lower than the number the message states. The fix is to move the threshold, so that 19 stored still take a slot. The 20th model should land in SuperposedModels[20], and the sounding counter should then read " 21". The refusal should come only when SuperposedCount is already 20. I keep the wording "Maximum 20" because it is already right.

The refusal box should then add a line, after a LineBreak, saying that nothing was stored. A user who has just typed a table needs to know it was neither saved as a model nor lost. The typed table should stay as typed, so browsing away and back gives it back. The new-sounding case at full store should show the same limit message instead of refusing silently. That makes the same refusal look the same whether or not the sounding has a file. The fit path should reuse that same refusal, so the two paths cannot drift apart again.

In the fit tests, the case with a full store becomes 20 stored, with superposition on. The check on the text turns into a prefix match on the English limit line, since the second line's wording is the code's to choose. The by-language test should check that the text starts with the translated limit followed by LineBreak. That pins down that the extra line exists in every language. The checks on the two other refusals become prefix matches too, though their messages don't change.